Parsing large batches of PokerStars hand histories is slower than it should be, and amount parsing is one of the per-line costs. Nearly every amount is a short plain decimal such as "12.50" or "400", yet each one goes through the general conversion. Amounts should parse faster while giving exactly the same double values as today, bit for bit. Small text helpers that the hot parsing loops call should also be cheap to call.

Today `parseAmount` hands every input to the general conversion over the `first`/`last` character range, which is probably `from_chars`. That is correct, but heavy for strings that are only digits with at most one dot. I want a fast path for that shape: digits and one optional dot, no longer than 16 characters, with at most 15 digits. The digits go into an `int64_t` mantissa and I count the digits after the dot. The result is the mantissa divided by 10 to the power of that count, taken from a table of exact powers up to 1e15. Fifteen digits always fit exactly in a double's mantissa, and every power up to 1e15 is exact, so the single division is correctly rounded and matches the general conversion. I avoid a multiply-by-0.1 approach because it would round twice.

The edge cases all fall back to the general code. These are an empty string, a lone ".", a sign, an exponent, a second dot, any other character, and more than 15 digits, including leading zeros. Inputs like "5." divide by 1 and ".5" divides by 10, both fine. Because the digit count is capped at 15, the table index never goes past 15.

I also move `startsWith` and `endsWith` to inline definitions in the header, so the new line-fact scans in the parser can inline them. Their out-of-line definitions here must then go, or the build sees two definitions. Tests should check that the fast path and the general conversion agree bit for bit on many random plain decimals, and also on 15- and 16-digit inputs, leading zeros, a trailing dot, a leading dot, and inputs that must fall through.